Restoring a ledger from a backup is put together twice today: once in the backup window and once in the command line. Each copy reads the backup, asks again for a backup made under another password, takes a safety copy and drops it when nothing changed. The two can drift apart. The restore should be one shared flow that both front ends drive, with only their questions differing.

The backup window header today holds a LedgerRestore pointer, a safety-copy path and a reference to the notifier. It also declares openRestore, which retries construction behind a password dialog when the key is refused. The command line has a near twin, openRestoreSource, which asks on the terminal. The yes/no overwrite prompt sits inline in startRestore. I want one ledger-side object that owns the whole run: opening, asking for the backup password, the safety copy, and telling the notifier. Each front end then only supplies answers. In the window, a RestoreBoxes class implements confirm and askBackupPassword over the existing Prompter and PasswordDialog. The window then holds a ledger::RestoreRun by value, built from the database and notifier. That means m_notifier, the memory include and the forward declaration go away.

Because the run is a value now, "is a restore under way" can no longer be a null check. So restoring() reads a new m_restoring flag, set from the first slice until endRestore. Tests should check that restoring() is true during slicing and false after, whether the run is committed or cancelled. They should also check that a cancelled password prompt or a declined confirm leaves the buttons enabled.